Two inspection source files each carry their own private copy of the read-only descriptor check. Both copies match on raw numeric enum values, so the logic is duplicated and opaque. It would break silently if the descriptor enum is ever reordered. There should be one shared, readable definition.

Right now two anonymous namespaces each define isReadOnlyKind as a switch on uint8_t(type) with cases 3, 4, 5, 6 and 10. The cases sit inside clang-format guards, and nothing in them says which descriptor kinds those numbers are. I want the check once, in the shared pipeline header that both sections already draw on. I'll put it there as an inline function that names the enumerators: ImageSampler, Image, Buffer, TypedBuffer and AccelerationStructure. That requires including replay/descriptors.h in the header. I'll also note that samplers, constant buffers and read-write bindings are left out on purpose.

I need to check that those five names really are values 3, 4, 5, 6 and 10 in DescriptorType. Otherwise moving to names quietly changes behaviour. Both old definitions have to go, or the anonymous-namespace copies will make calls ambiguous against the inline one. The files that used them probably already include the shared header, but I'll confirm that. A test should check that each of the five kinds counts as read-only and that samplers, constant buffers and read-write kinds do not.